When the site database stops answering, one search in the history window hangs for a long time. Each of its several queries waits out the full connection time limit in turn. A search against an unresponsive site should cost one time limit at most, still report why, and recover once the site is back.

Right now SiteHistoryQueries::Ready reconnects whenever the connection is down, and a failed Connect or schema check sets error_ and closes. Run sets error_ on a failed Exec but keeps the connection open. The window's Find asks about six queries: Page, Totals, three TotalsBy groupings, and the chart. When the server freezes, each query either times out on the live connection or tries a fresh connect, and each waits the full limit. That is where the multiplied wait comes from. I want one Failed helper that records the message and the time of the failure and drops the connection, used both from Ready and from Run. Ready then answers false at once for kQuietAfterFailure (two seconds) after a failure, and error_ is left as it was. A success in Run clears the failure time.

I prefer a short time-based quiet period to a permanent "broken" flag because the class has no notion of a search boundary, and a flag could never recover on its own. The cost is that a query made just after the site comes back may still be refused for up to two seconds. So the existing reachability test has to poll with WaitUntil rather than expect the very next Totals to be 96. A new test should freeze the server, run the whole set of six queries, and check two things: the elapsed time stays under twice the limit, and Error() still carries the timeout text. The header comment needs the same update.